The grid's focus frame on the current cell is untested, and check-box cells may not get one at all. The current cell should show a dotted focus frame while the grid is its form's active control. That holds even when another window has the keyboard. Check-box cells should get it too. There should be no frame when another control on the form is active, or with whole-row selection.

Today the grid test fixture can build a table and open the grid on chosen fields, but there is no quick way to get a grid whose RESERVE1 column shows as a check box. The existing CheckBoxCellsToggleWithSpace test probably sets this up inline. The new focus-frame test needs the same setup, so I am adding a fixture helper, OpenCheckBoxGrid. It makes BILDER.DBF with AlbumFields, names each entry "Bild i", fills RESERVE1 with a given value, opens the grid on ShortDesc and RESERVE1, and registers "RESERVE1;CheckBox;Wahr;Falsch" in the table's ControlType.

The value is a parameter so tests can start checked or unchecked. The control type is added after OpenGrid, which probably matters if the grid reads ControlType when it paints; that order still needs a check. The test itself should cover several cases. It should check text and check-box cells while the grid has the keyboard, and check that the frame stays when another window has the keyboard. It should also check that there is no frame when another edit on the form is active, or with row select.